The file-local helper that wraps a page token in double quotes and escapes it has a generic name that can clash with standard library names. Pagination error messages should keep showing the escaped, quoted token, and the code should build without ambiguity.

The helper `quoted(std::string_view)` escapes quotes, backslashes and control characters and wraps the text in double quotes. `fetch_paged_catalog` uses it when a page token repeats, to build the "pagination repeated page token" error. The call passes a `const std::string&`. Argument-dependent lookup therefore also searches namespace `std`. If `<iomanip>` gets pulled in, probably transitively, `std::quoted(const std::string&)` is an exact match and beats our overload, which needs a conversion to `string_view`. The result is a manipulator object, not a string, so the concatenation stops compiling, or at best picks the wrong function.

Qualifying each call would work, but it is easy to forget at the next call site. Giving the helper a distinct name removes the clash for good. Every caller in this file has to move to the new name; I'll check for any others. Behaviour stays the same. A test should pin down that a repeated token produces the message with the token quoted and escaped.